The list columns take their widths straight from the column specification as fixed pixel counts. Those counts suit only a small font. When the system font is larger, dates, names and other text in the lists get cut off. Columns should widen in proportion to the font size, so their contents stay readable.

Right now SetupListColumns parses the spec and passes each column's Width straight to setColumnWidth. The spec values only work for a small 8-point font whose digits are 6 pixels wide. Users with a bigger default font end up with truncated columns. I'll measure the view's own font through fontMetrics, using the horizontal advance of '0'. The scale is that width over 6, and I round the product. I take the digit as the reference because dates and numbers fill many of these columns. If the digit is 6 pixels or narrower, I keep a factor of 1.0, so widths never shrink below the spec. The helper is exposed, and its header comment records the 6-pixel assumption.

The existing test compares columnWidth to the raw spec numbers. That check fails on any machine whose font is wider, so it should compare against the same scaled helper. For the 300-pixel case it should also check that the width is at least 300, which pins down the rule that widths never shrink.